The IPv4 fragment reassembler in recording gets slower on captures whose fragments arrive out of order. Each fragment re-sorts and re-merges every piece of its set, so badly ordered fragments cost work that grows with the set. Each fragment should cost only logarithmic time in the pieces not yet joined, whatever the order.

Today each set keeps its covered ranges in a vector of [begin, end) pairs. Cover appends the new range, sorts the whole vector, then runs a merge pass over it. So every fragment costs a sort plus a linear sweep over the pieces still apart. A set may grow as large as an IPv4 packet can be, and a capture may hold many sets. A scrambled arrival order keeps many pieces apart, and then this cost adds up. I'll keep the covered ranges in a std::map from begin to end. To add a range, I find the first piece starting after begin with upper_bound. If the piece before it reaches begin (touching counts), I absorb it. Then I swallow the following pieces while they start at or before end, and insert the merged range with a hint. Each fragment costs O(log k), plus the pieces it erases, and each piece can be erased only once.

The completeness check moves from front() to begin(). It still requires exactly one piece starting at 0 that reaches totalSize. The header comment should state the cost guarantee, and <utility> gives way to <map>. The implementation file needs <iterator> for std::prev. Tests should cover fragments in reverse and shuffled order, exact adjacency, overlaps, and a fragment that swallows several pieces. Each of these must still give a single complete piece.